The plan reports can only say a case passed, failed or was skipped. When the serial port or adapter breaks, the case is reported as the unit's failure. When a stop arrives mid-step, the case looks like an ordinary failure or pass. The JUnit output always writes errors="0". A retried step loses its earlier tries, and TAP names containing "#" break the line. I want rig faults and interrupted cases reported as their own outcomes, with earlier tries kept, and XML/TAP output that Jenkins and TAP readers accept.

Today CaseResult::Outcome has only Passed, Failed and Skipped. That one Failed value covers two different facts: the unit answered wrongly, or the rig failed so nothing is known about the unit. junitXml writes attribute("errors", "0"). countOf is a helper private to the report file, so the command line cannot count outcomes with the same rule. For a retried step, only its last try survives. safeText keeps every valid code point, but XML 1.0 refuses U+FFFE and U+FFFF.

I am adding Error and Interrupted to the enum and documenting what each means. JUnit's errors attribute counts Error cases. An interrupted case becomes a skipped element whose message is "interrumpido", and it adds to the skipped count. JUnit has no better slot for it, and a skip does not blame the unit. CaseResult gains earlierTries, which system-out writes after the details as "intento n de N". I am moving countOf out of the report file's private helpers and declaring it in the header, next to outcomeKey, so marvalo-send's output and JSON use the same words: "passed", "failed", "error", "interrupted", "skipped". The judge that fills in cases probably needs to set Error for port failures, and that still needs a look. The tool's own line printing probably also needs handling for the new values.

In TAP, a name is escaped for "#" and "\", an interrupted case is written "not ok … # SKIP interrumpido", and retried cases get YAML diagnostics even when they pass. Tests should pin down the errors and skipped counts, the text of the earlier tries in system-out, the escaping of U+FFFE and U+FFFF as "<FFFE>" and "<FFFF>", and TAP names containing both special characters.